Every native module in this codebase gives its C++ functions access to the Python module's namespace in its own way. Most define a namespace-level `globals` object in the source and re-declare it `extern` in the header. The metrics code wraps that object in a private helper. One module keeps a lazily created static with its own bind and lookup functions. This repetition is easy to get wrong when adding a module. The lookups should work the same way everywhere: names are read from the module at call time, and a missing name is still a NameError.

In the metrics namespace, the source defines `ModuleGlobals globals;` at namespace scope, and the header re-declares it with the comment that it is the namespace where functions read names at call time. On top of that, an anonymous-namespace helper `own(name)` simply forwards to `globals(name)`. `ExtraMetrics::init`, both root-mean-squared functions and `normalized_gini_coefficient` fetch their collaborators through `own`: `ExtraMetrics`, `SCORERS`, `make_scorer`, `me`, `CompositeScorer`, `mean_squared_error` and `mean_squared_log_error`. The same definition and `extern` pair appears in the split, xgboost, estimator, row-pick, frame, calendar, optimization, hyper-space and lean-stage modules. The word-handling module instead uses a function-local static behind `word_globals()`, with its own `set_module` and `mod_attr`.

The problem is the boilerplate and the inconsistency, not any single lookup. I am removing every per-module definition and declaration and relying on one shared `globals` that each namespace picks up from the common support code. I still need to check exactly how that shared object is declared, and that every namespace resolves to the right module. The `own` wrapper adds nothing once `globals` is the common spelling, so I call `globals` directly rather than keep a second name for it. The word module's `np()` becomes a plain `globals("np")`.

Two edge cases worry me. First, binding order: the old `word_globals()` used a function-local static, probably to dodge static-initialization order. The shared object needs the same guarantee and must be bound before `ExtraMetrics::init` or any other function runs. Second, removing `set_module` and `mod_attr` means any caller of them has to move to the shared binding, and I still need to look for those callers.

Behaviour must not shift. Names are still resolved on each call, so replacing `mean_squared_error` on the Python module should change what `root_mean_squared_error` returns. A name missing from the module should still raise NameError. Tests should also check that `init` still registers the scorers and attaches them to `me`. If constructing `CompositeScorer` fails, the other scorers should still be registered. `normalized_gini_coefficient` should still go through the class's `gini`, so an override on the class is honoured.